The incident store trusts whatever sits at its folder paths. If Incidents or Recordings is a link to another place, it reads, sweeps, moves and writes there. At start it deletes every file in Recordings that no incident names, including files it never made. The store should work only in real folders private to this user, and remove only its own unreferenced recordings.

Today the constructor calls QDir().mkpath on the recordings folder and then loads. keepRecording does the same mkpath. removeUnreferencedRecordings lists every entry in Recordings that is a file, hidden or system, and calls QFile::remove on each one no incident names. Nothing checks whether either folder is a link or who owns it. So a linked folder sends reads, moves, writes and deletions to somewhere else, and foreign files inside Recordings are lost. I'll route folder creation through a StoreFile::ensureFolder helper backed by the private-directory routine in Paths. It checks the parent folder first and then Recordings, because the Recordings check relies on the folder that contains it. load, keepRecording and save all return early when that check fails.

For the sweep I'll use rt::removeFilesIn with a predicate. A name counts as ours only if it is 40 characters, ends in ".wav", and starts with an upper-case UUID, which is how keepRecording builds it. That rules out lower-case IDs, and removeFilesIn leaves directories and links alone. Tests need to cover several cases. An orphan gets removed. Foreign names, a directory with our name pattern and a link to an outside file all stay. A linked Recordings folder and a linked whole folder are left untouched by keepRecording and save. Folders that start at 0755 end up private.